When worker threads hand results to the form, the thread checker reports a data race between the worker posting the outcome notification and the GUI thread handling it. The report should go away without suppressions, while outcomes are still delivered in order, one notification per batch.

Right now PostOutcome pushes the outcome under outcomesMutex_ and records whether the queue was empty. Then, after releasing the lock, it creates the QEvent and posts it. customEvent reads event->type() with no lock held. The real hand-off of the event between threads happens inside Qt's posting and dispatch. The checker probably cannot see into that code, so it sees the event being written on the worker and read on the GUI thread with no happens-before between them. I could add a suppression or annotations, but I would rather use the mutex we already have. So I create the event inside the locked block, only when the queue was empty, and customEvent takes the same lock before reading the type.

postEvent itself stays outside the lock, so we never call into Qt while holding the mutex. The lock in customEvent has to be released before TakeOutcomes runs, since that probably locks too and the mutex is not recursive. Unrelated custom events now take the lock briefly, which is cheap. Ownership is unchanged because announce is only non-null when it is posted. A test should run many posting workers under the checker and assert no race report, every outcome run in order, and one event per non-empty batch.